The 解説 window says too little to teach from. After a right answer it lists each wait with its shape, one per line, and shows one split picture per wait, but it never shows which tiles of the hand actually form the wait, how many copies of each waiting tile are left, or what the splits are in words. For a hand that is not ready it just says no tile completes it and then gives a separate reason per tile, which reads as two accounts. I want the window to point at the waiting part of the hand and show copies left per wait and in total. Each picture should come with a plain-text description. A hand that is not ready should get one account: how far it is from ready, which draws help, and why the tile that would finish it is not a wait.

Today `showAnswer` on the 1m-pair / 2m3m hand prints "待ち: 1萬・4萬" and then one line per wait with its shape in brackets. It draws the hand plus one split per wait, three pictures, with the completing tile framed at a half-tile gap between groups. For the 5555m hand the test builds `engine::Explanation{{}, {5}}` by hand. The window answers with "待ちなし", the "どの牌を加えても…" sentence, and then a per-tile "5萬なら…" line that repeats the four-in-hand reason. The output follows the engine's lists closely. It has no idea of a waiting part, no remaining-copy counts, and no notion of how far a hand is from ready.

My plan is to group the answer by what the learner should look at. The wait line gathers the tiles with their shape in one bracket, "待ち: 1萬・4萬（両面）". Then comes a line of copies left per tile ("1萬 残り2枚・4萬 残り4枚") and a total ("待ちの残り 計6枚"). The 1m count is lower because the hand already holds two. Shape names come after that. A new picture sits between the hand and the splits: the hand with the waiting tiles framed (2m and 3m, the third and fourth tiles), then an arrow, then the waits. That makes it wider than the hand by more than two tiles. So the ryanmen case goes from three pictures to four, and the wrong-answer case goes from six to seven.

I could keep proving the splits through framed pixel columns, but that asserts drawing details and says nothing to a reader without the images. So I am giving every picture a caption and exposing them through a `captions()` accessor beside `pictures()`. A split caption names each group ("雀頭 1萬1萬・順子 [1萬2萬3萬]…") and puts the group that the completing tile finishes in brackets. The waiting-part caption reads "2萬3萬 → 1萬・4萬". The tests then check captions for the splits and keep the pixel check only for the framing of the waiting part, whose columns are simple to place. I am also dropping the old pixel-level framing assertions on the split pictures.

The not-ready account needs data that a hand-built Explanation cannot fake well: the shanten number, the effective draws, and what to discard after each draw. So the test should run `engine::explain(record.hand)` and let the engine supply them. Probably the engine needs to compute these, which I still have to check. The window replaces the old no-wait path with one account. It says "聴牌していません（1向聴）", lists the 有効牌, and explains once that 5萬 would complete the hand but all four are held. It also says what each draw leads to, for example "1萬（残り4枚）を引いたら: 5萬を切れば1萬待ち".

There are edge cases to guard. In the not-ready case the old "どの牌を加えても" wording must not appear, and no "待ち: " line either. There must be no per-tile "5萬（残り…" entry, since 5m is not a wait. Nothing should be reported as "見逃した". The right answer should still carry no "待ちではない" or "見逃した" text. Elsewhere the header needs `captions()`, a sorted copy of the hand so the pictures come out in order, and helpers for a reading and for one split, with a target layout so extra readings can sit behind a button.

The tests in this file should pin down the exact start of the right-answer text, the count of four pictures, and the frame columns and width of the waiting-part picture. They should also pin down the three captions that follow the hand, the count of seven in the wrong-answer case, and the single, non-repeating not-ready account. The finer teaching cases (shanpon pairs, collapsed readings, shuffled hands drawn sorted) belong in their own test file.